On a sorted TStringList, AddObject with a string already present (compared without regard to case) is ignored, but the caller must be able to rely on what survives. The existing entry should keep its own object rather than take the new one, and inserting earlier lines must not mix up objects.

AddObject on a sorted list finds the position, and when the string is already there the duplicate is dropped and the existing index comes back. What probably goes wrong is that the object gets stored at that returned index anyway, so the ignored "B" quietly replaces the object that "b" brought. The fix belongs in AddObject's duplicate path. When the line is ignored, it should return the index and leave Objects untouched, rather than setting the object after any Add as a shared step. Any other path that attaches objects, such as InsertObject, still needs a look for the same pattern.

The test I want fixes several things. Adding "b" and then "B" both return 0, and the count stays 1, which keeps the case-insensitive duplicate handling. Objects(0) must still be the first object. After that, a new "a" sorts in at index 0 and carries its own object there, so an inserted line still gets its own object when it goes in ahead of the others.